When a workbook is checked for changes on disk and its stamp proves nothing, the file is read back whole and judged only by a 64-bit digest. That costs a second full copy of the file in memory, and two different contents that share a digest would pass as unchanged. The workbook document already holds the exact bytes it read or wrote. I want the check to compare the file against those bytes exactly, with bounded memory. It should fail as soon as the length or any byte differs, including when the file has only grown past the bytes it held.

Today `FileSnapshot` keeps only a digest of the content. When `StampProvesUnchanged` cannot decide, `StillMatches` calls `ContentOf`, which loads the whole file into a vector, digests it and compares it with `digest_`. The workbook document already holds the file's bytes in a shared `Bytes` buffer, both after `Acquire` reads them and after `Save` or `WriteHeld` writes them. Yet it hands the snapshot a raw pointer and size, so the snapshot throws the bytes away and keeps a hash. I add a second constructor that shares ownership of those bytes. The existing pointer-and-size constructor keeps the digest path for callers that own nothing. `RememberWritten` has to take the shared pointer instead of a reference, and its callers pass `bytes` or `content_` along.

For the check itself, with bytes kept, I first compare the stamp's `size` with the held length, so a file of a different length fails without being opened. After that I stream the file in 64 KiB pieces and `memcmp` each piece against the matching slice of the held bytes. Memory stays flat and the check stops at the first difference. The edge cases need care. A piece longer than what is left must fail, because the size in the stamp may no longer hold by the time I read. Reaching end of file early must fail, so I require `eof`, no `bad` and the full length consumed. A file that cannot be opened also ends with `at` at zero and `eof` unset, so it fails too. Without kept bytes, the old digest comparison applies unchanged.

The test should run every existing case against both kinds of snapshot and expect the same verdict from each. It also needs a new case: the file rewritten longer with the original bytes as a prefix, which must count as changed.